The title of the save dialog for a mistakes lesson ("Сохранить урок для работы над ошибками как") is a hard-coded Russian string converted to CP1251. That means it cannot be translated when the interface runs in another language. The title should be a translatable source text that shows up in the user's language, like the dialog's standard "Сохранить как" title already does.

Right now SaveWithMistakesAs builds the dialog title with ToCp1251 and hands it through SaveChosen to ISaveLessonDialog::Execute as `title1251`. The Qt implementation then turns it back with FromCp1251, so there is no point where a translator can reach the text. I'll mark the literal with KORVAN_MARK using the context "DerivedLessons". The source text then stays plain UTF-8, which translation tooling can extract. The dialog side then looks it up with QCoreApplication::translate in that same context, instead of converting from CP1251. An empty title must still fall through to the standard translated "Сохранить как".

Marking in the caller and translating where the text is shown is better than translating in the caller. The logic file stays free of Qt, and it matches how the Paths error texts are being marked. The parameter is renamed from `title1251` to `title` in SaveChosen, the interface and the Qt class. I also update the header comment so it says titles are marked source text and no longer 1251. A test should confirm that SaveWithMistakesAs passes exactly the marked source string to a fake dialog's Execute. It should also confirm that an empty title still gives the standard title.